The Change, Insert and Delete button handlers each repeat their own check for a missing row or choice before building an edit. The edit builders should be the one place that decides whether an edit exists, so the rule cannot drift. Redo must keep working.

Today ChangeButtonClick and InsertButtonClick return early when SelectedRow() or ComboBox1->currentIndex() is below 0, and DeleteButtonClick does the same for the row. ChangeEdit, InsertEdit and DeleteEdit already return std::optional<Edit>, so they probably reject those values as well. That makes the handler guards a second copy of the rule. A builder may also refuse more cases than the guards do, such as a row past the end. I would rather the handlers trust the builders than keep two checks that can disagree.

The comment above the handlers still has to be true: with no row or no choice, nothing is edited and no step is pushed, because a pushed step would drop the steps that could be redone. I still need to confirm two things. Push must ignore an empty optional without clearing the redo steps, and each builder must return nothing for a row or index of -1. A test should build each edit with -1 and expect no value. It should also check that a failed button press leaves the undo and redo history as it was.